The promotion and transfer operations (promoting a selection, promoting everyone, resetting the promoted marks, transferring a child out) always work against the application's global data module connection. Tests cannot point them at the test database they set up, and the dialog cannot choose the connection either. The operations should work on whatever database they are handed. The promotion tests should pass their fixture database explicitly. Behaviour and message texts must stay exactly as they are, so that the existing tests still check the same outcomes, including the rollback when promote-all fails partway through.

Right now the free functions in the promotion module reach for `DM().db()` internally. The private `run` helper executes each `SqlStatement` on `DM().db()` and turns a `DbError` into `StopWith` with the update-failed text. `PromoteSelection` asks `DM().FindChildren` whether anything matches. That hidden dependency is why the promotion tests call `PromoteSelection(number, category)`, `PromoteAll()`, `ResetPromotedChildren()` and `TransferChild(number)` with no way to say which connection they mean. They only work as long as the global module happens to point at the fixture's database.

I want each of these operations to take a `Database &` as its first argument. The tests can then pass `t.db()`, and `TLeaveFrm` passes `DM().db()` at its call sites: in `done`, in `okClick`, in `transfer`, and for `TransferNoteRows` when printing. I could instead add a setter on the data module so tests swap the connection. That keeps global state, though, and other operations in the register module are already moving to an explicit database parameter, such as `RunRegisterQuery(t.db(), …)`, `NextChildNumber(t.db())` and `LoadChildrenInKindergarten(t.db())`. Doing the same here keeps the style consistent.

In this test file the change is mechanical, but a few spots need care. The fixture's `selection` helper captures by reference, so `t.db()` is reachable inside its lambda. The failure test currently uses `RunGuarded([] { PromoteAll(); })` with an empty capture list. It has to become `[this]` so the lambda can reach `t`. Without that it will not compile, and that test is the one that pins down rollback: after a failure partway through, `snapshot()` must equal `before` and the last message must be the update-failed text. Both loops that call `TransferChild` inside `RunGuarded` already capture by reference, so they need only the new argument.

On the implementation side, `run` takes the database and uses it. `PromoteSelection` switches from the data module's boolean `FindChildren` to a free `FindChildren(db, …)` checked with `.empty()`. That function probably lives in the child register header, so that header needs including. While I am in the file I am moving the inline message literals into named `const char *` constants converted with `QString::fromUtf8`. The texts must stay byte-for-byte identical, because the tests compare them literally. Examples are the wildcard refusal, the four promote-all messages and the two transfer refusals. The update-failed constant probably comes from a shared header now, and that still needs a look.

Edge cases the existing tests already cover should keep passing unchanged. Wildcards `%` and `_` are refused. A blank number means all children of the class. Numbers are trimmed, as with `" 0002 "`. An empty transfer number and an unknown child get their own refusals. Promote-all outside September asks an extra question first. Promotion marks apply once per opening until `ResetPromotedChildren` runs. None of this logic changes, only where the connection comes from, so I am not adding new assertions. The value of the tests is that they now name the database they exercise.

Other callers of these functions elsewhere in the project will break until they are updated. The register tests already pass `t.db()` to `ResetPromotedChildren`, so I will sweep for any remaining zero-argument calls. Any lambda that calls these functions without a capture that can reach a database also needs attention.